When the startup warning notice is enabled, it opens before the user's saved options are loaded. It therefore appears with default settings instead of the user's own, such as colours and tooltip preferences. The notice should reflect the user's saved options, the same as the rest of the application.

In FenPrin::charger the code reads the colours and applies them with ProcCoulDefUtil. It then reads the AvertisAuDemarrage value, and if that value is "Oui" it calls montrerAvertissement. Only after that does it call lireOptions. montrerAvertissement is probably modal, so the notice runs while the options in g are still unread. Any of them it relies on, such as tooltip behaviour or display preferences, come out as defaults. The fix is to call lireOptions before the warning decision rather than after it. I still need to check that lireOptions does not depend on anything set between its old and new positions. It comes after ProcCoulDefUtil in both orders, and the only things it moves ahead of are the AvertisAuDemarrage read and the montrerAvertissement call.

I'm keeping the order change rather than having montrerAvertissement load options itself, since that would read them twice. I'm adding a comment so the order is not undone later.

I should also look at whether lireOptions writes any value that montrerAvertissement or the later ConseilDemarrage logic reads back. A test should open the notice with a non-default option saved and confirm the notice uses it. It should also confirm that startup with the notice turned off still loads the options.